The time-zone test for the program clock carries more machinery than it needs just to save and put back the TZ variable. I want that bookkeeping cut down to something short and obvious, while still restoring the machine's TZ exactly as found, whether it was set, set but empty, or not set at all.

Today the test reads TZ with getenv, wraps the copy in a std::optional<std::string>, switches TZ to America/New_York, takes its readings, and then either sets TZ back from the optional or unsets it. The optional only records whether TZ existed at all, and the raw saved pointer already says that. So I can keep a plain std::string copy for the value and branch on saved when restoring: setenv from the copy if there was one, unsetenv if not. Both return int, so a single conditional expression reads cleanly. The <optional> include goes. The <string> include can go too, probably because the headers the test already uses bring std::string in, but I should check that.

The edge case to keep is a TZ that is set but empty. If I branched on whether previous is empty, that case would turn into an unset TZ. Branching on saved avoids this, and it only checks the pointer for null without reading through it after setenv. Nothing the test asserts changes. It should still fail when tm_gmtoff stays zero, and still compare the three clock readings.